Resampling operations in a GPU pool batch are still executed as a single dispatch, each resolved to one pipeline with at most one table. Resampling generally needs several GPU passes, and each pass has its own output size and its own weight table. A single dispatch cannot express that, so resampling on the GPU path either falls short or leaves the batch. I want resampling operations to run inside a batch as a sequence of GPU passes that are planned during admission and encoded along with the other operations. Their byte and invocation costs should count toward the batch estimates.

Right now execute_admitted walks the op span and resolves each op to one cached pipeline. It computes the output size with op_output_size and, for remap-style ops, builds a single table of words. It then records a ResolvedOp plus an OpEstimate holding PARAM_BLOCK_BYTES plus the table bytes and out_w*out_h invocations. The encoding loop later issues exactly one encode_dispatch per resolved op, or a table-bound variant. Nothing in that model lets one op become several dispatches with intermediate sizes and separate tables, and that is the shape a resampling op needs.

I'll let resampling planning sit next to the existing path so I don't have to bend resolve to return multiple pipelines. The planner is plan_resample_passes, living in a new resample_passes header. It gets the op, the current w and h, the source tag, the mode and the capacity. It returns an optional result. An empty optional means "not a resampling op, use the normal path". A present error is passed upward unchanged. A present value is a vector of GpuPass. For that case I store the passes in a new optional field on ResolvedOp, leave pipeline null and the table empty, and use op_output_size for the final size, defaulting to the unchanged w and h. The estimate is the sum over passes of PARAM_BLOCK_BYTES plus four bytes per table word, and the sum of each pass's out_w*out_h. At encode time, if a resolved op has passes, I hand them to encode_resample_passes together with the pass encoder, the set, in_a and the tables. That function also updates out.parameter_bytes and out.dispatch_count, and then the loop moves on.

The existing push_back needs std::nullopt as the new fifth member so the non-resampling ops keep exactly their current behaviour. I'll also have to check that the encode helper leaves the ping-pong input and output state, and whatever the loop's continue skips, in the state the next op expects. The continue jumps over the normal grid and post-dispatch bookkeeping, so that step has to be done inside the helper. This is the riskiest spot and needs a careful read. In the same way, the passes' table words have to end up in the shared tables buffer whose size comes from the estimates.

For tests: a batch holding only a resampling op should produce the correct output size, a dispatch count equal to the number of passes, and parameter bytes that agree with the estimate. A batch that mixes resampling with other ops should chain correctly on both sides. A planner error, for example when capacity is exceeded, should come back out of execute_admitted. Batches with no resampling op should behave as they do now.